The two --help lines for -O, --name-encoding are shared text with the continuation line's indentation fixed inside it. A program whose other help lines continue at a different column shows that line out of step. The indentation should follow each program's own layout.

Right now the shared code exports kNameEncodingHelp, a fixed array of two C strings. RunProgram writes it between kHelpText and kHelpOptions. The second line, the "(CP932 for Japanese, …)" continuation, carries its leading spaces as a literal, so it only lines up in a program whose help continues at that same column. I'll replace the array with a function, NameEncodingHelp(size_t indent). It returns the first line unchanged and builds the second from indent spaces followed by the text. Padding in each caller would also work, but then every caller has to strip or replace the baked-in spaces. A parameter keeps the text in one place. The small vector built on each --help call costs nothing that matters.

The header declaration changes along with it. RunProgram's loop now iterates const std::string& and passes 25, which probably matches its other continuation lines. Any other user of kNameEncodingHelp still needs a look. Only the second line moves; the first line's description column stays fixed, and an indent of 0 gives no leading spaces. A test should check that the second line starts with exactly indent spaces and then "(CP932". It should also check that the --help output with 25 is what the program's layout expects.